Several source lines in the CLI tests, and in a few other files, run past the project's line length and do not match what the code formatter produces. In one test, the aligned table of media-size cases carries padding the formatter would not keep. A formatting check or a reformat-on-save therefore churns these files, and the noise hides real edits in review. The lines should be brought into the formatter's canonical layout with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

The CLI test file has three spots out of step with the formatter. The initializer table in MediaSizesAsPeopleTypeThem lines up its entries in columns, but the gap before the third column is wider than the widest second-column entry (`{"dvd-dl", 8543666176}`) needs. The `RunCli` call that builds `given` breaks its argument list in a different place than the formatter would. And the one-line `for` loop in WhatIsLeftOutIsCounted that calls `dir.MakeSparse` runs well past the line limit. The `for` loop in the Commands test, the `push_back` in `CListCtrlCandidates::GetSelectedPositions`, and the `Describe`/`LeftOutSummary` lines share the same problem. They are probably all code that was never run through the formatter.

I am not rewriting any of this by hand to some other style. I let the formatter's own choices stand. I narrow the table padding to what the alignment actually needs, and I move the whole brace list for `given` onto one continuation line, since it fits there. Long one-line `for` and `if` bodies get the statement on its own indented line without adding braces. That matches how the surrounding code already writes short single-statement bodies, and it keeps the edits as small as possible. Anything that might reorder or restyle beyond whitespace is out of scope.

The one thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That matters most for the expected "Left out:" text and the hint text, which the tests match exactly. The media names in the table, including "My Disc" with its space and case, the byte counts such as 734003200 and 5046586572, and the argument order passed to `RunCli` all have to come through untouched. A string split across adjacent literals is fine only where the pieces join back to the same text.

No new test is needed. The existing tests, MediaSizesAsPeopleTypeThem, WhatIsLeftOutIsCounted, APressAsASearchEndsActsOnTheRun and the rest, should pass exactly as before, which shows behaviour is unchanged. Running the formatter again over the touched files should produce no further edits. Other files not yet checked may have the same overlong lines and probably deserve the same pass.